The spec registry tests are spread over more small cases than they need to be, and several repeat the same setup: a pool, a table and a few specs. Reading them means jumping between near-duplicate fixtures, and some checks sit in the wrong place. The clearest case is the "table never deletes specs" check, which runs before the table is destroyed. I want the suite folded into fewer, denser cases with the same coverage. Checks should land where they prove the most, and the idioms should be tightened. This matches the clean-up going on in the neighbouring model tests.

Right now the lookup rules are tested on their own in LookupsAreCaseSensitiveAndVersionBlind. That case uses a "Customer" spec, a null spec and an unnamed spec. Ownership is tested separately in ReplacingAndRemovingNeverDestroysSpecs, which uses two "Order" specs. The two cases build the same kind of table from the same kind of pool. I can merge them by running the ownership case's "Order" specs through the lookup assertions. I feed first, second, a null pointer and the unnamed spec through a single addSpec loop. The table should still hold one entry, and "Order" should resolve to second, the later add. The misses "order", "Order " and a null name go in a loop. The version-blind lookups with "9.9.9" and Version(0, 0, 1), and findValue, should all answer second.

The liveness check on first is where the old test is weakest. It asserts getName() on first right after the adds, while the table is still alive. That shows replacement didn't free it, but it doesn't show that destroying the table leaves it alone. I move the EXPECT_STREQ after table.reset(). Then it reads first after the table is gone, which is the real claim. I also reword the reset comment to say what would go wrong: the pool's deletes would double-free a spec the table deleted.

ManyAddsAndRemovalsStayFindable builds yet another table. I fold it into the tail of RawOperationsIterationAndSnapshots, reusing that test's pool and table. The edge case is that the table isn't empty at that point. After assign() it holds exactly one entry, "Only". The 1000 "S" names never collide with "Only", so the final count becomes 1001 rather than 1000. Every S spec must still be found by name after the five remove-and-re-add rounds. I rename the loop variable to each, because spec is already declared in that scope by the iteration section. In the same test I build the expected set without T7 up front instead of inserting it and then erasing it. The set's contents stay the same.

The concurrent and racing tests keep their logic and only get tighter. Paired constexpr ints and vectors go on single declarations. The reader's while loop with a manual ++i becomes a for loop that starts at t. The comment about what a lookup may answer moves above that loop. In the add-if-absent test, the second "Once" spec is only used once, so it can be made inline in the call. In the library registry test, the named BusinessObject becomes a temporary whose getSpec() is compared directly.

Some things stay exactly as they are. RegistryDestroysEachHeldSpecOnce keeps its name and its ownership contract, and the replace and remove steps after the lookup block are untouched. The replace step swaps second for "Purchase", and removing a missing name must leave the count at zero. None of this needs code changes outside the tests. The sibling model tests are being tightened in the same spirit, with merged cases and a shared Strings alias, so this file fits that pattern.

After the change, a few things must stay pinned. Lookups are exact and case-sensitive, and they ignore the version. Null and unnamed specs are rejected. A later add with the same name replaces the earlier one. A spec outlives the table that held it. Heavy churn never loses an entry, and the count is exactly 1001 given the leftover "Only". Concurrent readers never see a foreign spec, and exactly one racing addSpecIfAbsent wins.